When caching Python globals fails during import of the _velorunda extension, the printed warning sometimes ends with an extra blank line, because under the stable-ABI build the exception message already carries its own trailing newline. The warning should always be one clean line.

Right now the catch around velorunda::cache_py_globals prints "Warning: Failed to cache globals: %s\n" with e.what() as it is. When the message already ends in a newline, which is probably the case for the stable-ABI build, the output gets a doubled line break. I could drop the newline from the format string, but then builds whose messages carry no newline would run into whatever is printed next. Trimming the message itself works for both builds, so I wrap e.what() in a std::string_view (which needs the <string_view> include) and strip trailing '\n' and space characters. I then print it with %.*s, passing the length as an int, because the view is not null-terminated after trimming.

Edge cases: an empty or all-whitespace message leaves an empty view, and the loop checks empty() before calling back(), so nothing breaks. Trailing carriage returns or tabs are not stripped. That is probably fine but worth a look. fflush and PyErr_Clear stay as they are. A test should force the caching to fail and check that the output is exactly one warning line with no blank line after it.